When a viewpoint's components are read, the component store prepared by the worker thread is kept as it is. Its records then stay in the worker's heap between the parsed documents the worker frees, pinning those pages. Memory grows with each worker. The store should live in the reading thread's memory, with the same contents.

Today ReadComponentsSince2_1 moves prepared.store straight into the local store. When it is non-null, it also adds prepared.refusedIds to refused. The store was built on a worker, so its allocations come from that worker's heap. They sit among the pages of parsed documents that the worker later frees, and those pages cannot go back, so memory climbs per worker. Moving the pointer cannot fix this, because the allocations stay where they were made. I instead copy-construct a new KV_ComponentStore from *prepared.store on this thread, passing nullptr as the second argument. That argument's meaning still needs a check in the constructor. I also want to confirm the copy is deep and doesn't share buffers with the source. Then I reset prepared.store right away so the worker's copy is freed.

The refusedIds handling and the else branch stay as they are. A test should check that the copied store has the same components and visibility as the prepared one, and that prepared.store is empty afterwards.